This test plays edited sample scenarios. In them, scene1.txt's own return keeps coming back behind a call with nothing shown. The engine ends that loop with one "vn: script" line and sends the story back to the title. What the test does not check is whether the author's script check, tools/script_check.py, warns about the same loop before the scenarios are played, or whether it also warns about something else, such as the held page that is meant to wait and play on. The engine and the author's tool should agree, and the test should fail if either one drifts.

Right now EditedScenarios writes the opening, adds scene1.txt, packs them with `pack.py script` (which checks nothing) and replaces the sample's patch archive. The test then plays the result and counts lines in the engine's stderr. It expects exactly one "vn: script" line, the held page's wait and click traces, and that the game went back to the title. Nothing in it runs the author's checker, so if the checker stops seeing the own-label-return loop, or starts warning about scene3's held page, the test still passes.

I want the checker run on the same edited script.arc that gets packed, so both sides see identical input. I'll run it right after packing, capture its stderr to edited/check.txt and keep the text in a file-scope g_checked. I only assert that system() did not return -1. Any non-zero exit must not fail the run, because a checker that reports warnings may well exit non-zero; the assertions belong on what it prints. I also need <iterator> to read the file in.

For the comparison I'll use a small Places helper. It returns the first regex group of each matching line. On the engine side the pattern is "vn: script FILE:LINE: … comes back here". On the checker side it is a compiler-style "FILE:LINE:COL: warning: … comes back". The checker's column and the engine's wording differ, so I compare only file and line. I pin the engine's list to exactly {"scene1.txt:7"} and require the checker's list to equal it. Comparing whole vectors rather than counts catches a missed warning, an extra one on the held page, and a warning at the wrong line. The checker may print paths with a prefix, so its group is matched as [\w.]+\.txt:\d+, which takes only the file name.

The engine line is already counted once. The new check adds the place, and it adds the claim that the checker warned about that loop and about no other loop.